The start-up benchmarks measure how fast the console reaches its first prompt and how long a 1,000-line piped script takes. Nothing measures how fast single steps run when commands come from a pipe. Stepping from a pipe now reads its step keys as lines, and we want a benchmark that keeps each piped step well under 1 ms.

The benchmark file runs the real dorvik51 binary with a file as its standard input, through RunWithInput. Today it covers start-up and BM_Script1000Lines. The console's non-raw path now reads step keys as whole lines and does not pump the way the key wait does. In that mode an empty line after STEP steps again. That behaviour is new, so its cost should be measured on the binary, not assumed. I add a case in the style of the script benchmark. It writes a temporary input that stores an SJMP $ at code address 0 with CBYTE 0 = 80,0FE, then sends STEP followed by 19,999 empty lines, which makes 20,000 steps in total. Because the jump targets itself, the program counter never leaves address 0. That keeps the work the same on every step.

I report a steps_per_s rate counter as 20,000 times the iteration count, so a per-step cost can be read off directly. Milliseconds and real time match the neighbouring benchmarks. The header comment gains the under-1-ms-per-step aim, and the temporary file is removed after the run.